Our data files can be created and opened through the general data-file interface, but CSV, SPSS and Stata files cannot. A user who names a .csv, .sav or .dta path gets one of our own data files, or must use a separate exchange-format store that does not fit the same interface. The general interface promises that a new file's contents are first written at the first commit, but the exchange-format store writes a created file at once. Exchange files should open, create, commit, reload and close through the same interface. A new file should be held at once but not appear on disk until it is first committed.

`WholeFileStore` is a standalone class. `Open` holds the file and reads it whole, and `Commit` checks the file's identity before rewriting it atomically. `Create` acquires the hold, removes stale temporaries and immediately calls `Write` with the dataset. `DataFile` only speaks to the `Store` interface, which `SqliteStore` implements. It expects `Commit(data, changes, detail)`, `Load(data, ids, detail)` and `Close(detail)`, and it takes a `pending` flag meaning the created file becomes real at the first commit. To route paths whose extension names an exchange format to `WholeFileStore`, the class has to derive from `Store`. Its eager write on `Create` also breaks the create-then-commit contract: a new CSV would land on disk before the user commits.

I make `WholeFileStore` a `Store`. The `Changes` argument is useless to a store that rewrites the whole file, so the override just forwards to the existing `Commit`. `Create` stores a copy of the dataset in a `pending_` member instead of writing. When `pending_` is set, `Commit` skips the identity check, because there is no file of ours to compare against yet. It writes, and it clears `pending_` only on success, so a failed first write can be retried. Probably `Write` records the new identity, so later commits check against it. `Load` returns the pending contents while the file is unwritten. Otherwise it rereads the file, using the caller's CSV dialect as the fallback, and refreshes `identity_`. Column ids are simply positions from 1, since these formats keep no ids. `Close` releases the hold. The destructor becomes an override.

On the `DataFile` side, exchange paths get the locale CSV dialect. A read-only open reads the file without holding it, so it has no store, and `Commit` must refuse that case with `kNoPermission`. Existing store tests need an explicit commit after `Create`. A new test should pin down that the lock file exists but the data file does not until the first commit.